The espeak module's state is never freed. It deliberately leaks so that a host can still stop its speech after exit-time cleanup. The cost is that every unload of the module, which is not a process exit, leaks it. The state should be freed on a real unload and kept only while the process is exiting.

Today EspeakModule::Instance() allocates the module with new and never deletes it, and a separate static, AbandonAtUnload, abandons the slots from its destructor. That destructor runs both when the module is unloaded and when the process exits, and on its own it cannot tell which case it is in. A static inside the module can't answer either, because an atexit handler registered from the module goes away when the module is unloaded. So I'm asking libnxespeak, which stays loaded, to register the handler and report whether exit has begun. The module registers it right after its own lifetime object is built. Atexit order is the reverse of registration, so the handler then runs first at exit, and it never runs on a plain unload. If the registration fails, the answer stays 0 and the state gets freed at exit, the same as any static would be.

This header needs the two new declarations, with a comment explaining the ordering contract that callers depend on. The test has to pin down a host that stops its speaker thread later than every C++ static destructor, meaning from an ELF destructor and not from an earlier atexit. Its frame calls must still find the module whole.